Two line editor problems need fixing. During incremental history search, an Alt key such as Alt+B, Alt+F, Alt+D or Alt+P ends the search and types its letter into the line instead of acting as it does outside the search. Separately, history entries that end in a blank lose that blank when recalled, so a trailing escaped blank comes back as a lone backslash. Both should behave as users expect.

In `search_key`, any two-key sequence starting with ESC is treated as "ESC, then a character": the search ends and `key.substr(1)` goes to `search_end` to be typed. But the reader delivers ESC and the following key as one unit, which is an Alt key. So Alt+B typed a "b" instead of moving back a word. I want to strip the ESC only when the second key is a control character (below 0x20, such as Enter or Ctrl-A). Then ESC ends the search and that control key acts. Any other pair, including an Alt letter, goes to `search_end` whole so it acts as in the line. I am keeping the ESC-plus-control case rather than passing everything through, because Ctrl-G and ESC are documented ways to leave the search. The comment above the function needs updating to match.

`entry_line` strips trailing CR/LF and then one trailing blank, copying what libedit shows. Dropping that blank turns an entry ending in an escaped blank into one ending in a bare backslash, which changes the command. I'll keep the line-end trimming and stop dropping the blank. Tests should run a search (Ctrl-R abc), then press Alt+B, Alt+F, Alt+D and Alt+P and check that each acts on the found line. They should also check that ESC followed by Ctrl-A ends the search and moves to the start, and that an entry ending in "\ " is recalled intact.